The EEPROM file loader is stricter than the compare that has always read these files. A hex-view text file is refused if its header differs, a row label is off, or anything follows the last row. A dump is refused if anything follows the 256th byte. Users with slightly edited or annotated files cannot load them. A very long digit line in a dump can also overflow while it is read. Loading should take the bytes wherever they sit, and should give clear errors for real faults.

Separately, archive times in some locales keep bracketed time zones or leave empty brackets behind. The time field should show only the clock time.

Today parsePaneText insists that the first line, trimmed, equals the pane's header line, trimmed. Each row must start with its exact "00R0 " label, be at least 53 characters long, and have a blank before each pair of digits. Any non-blank line after the sixteenth row is refused through firstNonBlank. The compare has never checked any of that. It only takes the two hex characters of each cell. So the loader refuses files that the compare would accept. I want the loader to match the compare. It should skip the header and the row labels, skip the separators and the character column, and stop after sixteen rows. For byte c of a row it reads the characters at 3c + 6 and 3c + 7. If either is missing or is not hex, it fails and names the line and the byte address. firstNonBlank is no longer needed.

I could instead relax the existing checks one at a time, for example by loosening the header compare or allowing tabs. That still leaves some rules that the compare does not have, and users would still hit them. Reading only the positions of the digits is simpler, and it is exactly the old behaviour. An empty file still needs its own message, because the header check used to catch it. I give it "is empty", and say the view has 17 lines. A file with no header now just runs short: dropping the first line leaves 16 lines, so it "ends after line 16". A dump loaded as text fails at line 2, because its second line has nothing at column 6. A row cut to "0050  11 22" fails on its own line.

For the dump, the test comment states the cause of the overflow. A line of many digits was read to its end, and the value being built overflowed. The reader should give up at the first fault on the line. I will check parseDump and make it stop once the value can no longer be a byte. The error should stay "line N is not one hexadecimal byte". The dump reader should also stop after the 256th byte, as the compare does, so an extra "00" and a line of text after it are ignored. Short dumps, blank lines and values above FFh still fail.

The tests move with this. The malformed table loses the cases for a wrong row label, trailing rubbish and an extra dump line. It updates the empty-file, no-header and dump-as-text expectations, and it adds cases for a long dump line, a very long dump line and a short row. A new table test loads files that differ only where the readers no longer look: another header, an empty header, another row label, a tab between cells, no character column, lines after the last row, and lines after the 256th byte. Each file must load and give exactly the original bytes.

For the overflow I want a check that also means something under the undefined-behaviour sanitizer. The test defines __ubsan_on_report as a counter that nothing calls in an ordinary build. It then feeds "FFFFFFFF", twenty digits, and 60000 'F's on line 9. Each must fail with the line-9 message, and the counter must not change.

Archive times are a separate point. Catalan and Spanish use "H:mm:ss (t)", and Taiwan's form is "Bh:mm:ss [t]". The time field should come out as "17:08:09" for Catalan and Spanish. For Taiwan it should end in "17:08:09", with no empty brackets left behind. The zone has to be removed together with the brackets around it. The archive formatting code still needs a look to see how it strips the zone today.